The CAD-to-PDF panel has no way to choose the sheet orientation. The built-in engine should turn the sheet to fit the plotted area by default, and users should be able to force portrait or landscape. The choice should be available in the GUI, the command line and saved settings.

Today the plot group in `_build_cad_to_pdf_panel` offers plotter, paper and plot style combos and nothing for orientation, so the built-in engine cannot be told whether to plot portrait or landscape. I'm adding an orientation option with three choices, "自动", "纵向" and "横向". "自动" comes first and is the default, and the engine maps it to its own Auto/Portrait/Landscape value. In the panel it is one more `_add_labeled_combo` call bound to `orientation_var`, placed right after paper because the two belong together. That keeps the existing combo pattern and avoids a custom widget.

Placing it there shifts every later combo's index by one, so the shell test's combo count and positions must change to match. `build_cad_to_pdf` falls back to the first entry when the text is not one of the choices, which covers stale settings. A settings test should check that a saved "横向" or "纵向" comes back, and that "landscape", a number or a missing key shows "自动".